At the end of every refresh, the wealth snapshot values every character's and corporation's assets against market prices on the main thread. Reading the stored wealth history back for the tracker tab also runs on the main thread. With many owners or long item lists, the UI stalls each time either happens. Both should move off the main thread. Each day's rows must still show exactly what the state held when the refresh finished, even if items, prices, wallets, names or the clock change while the work runs. Snapshots must still reach the database in the order they were taken.

Today `wealthSnapshot(state, now)` checks that every character and corporation has its data loaded. It then builds the `storage::WealthRecord` rows right there on the main thread. For each owner it runs `records::assetValue` over the whole item list against the price table. `recordWealthSnapshot` hands those rows to `upsertWealthRecord`, which queues the write on the store's writer. The write is already off the main thread. The valuation is not, and that is the expensive part. `AppState::wealthHistory` reads from `persistentStore().wealthHistory(since)` synchronously as well.

My plan is to split the snapshot into a cheap "take" and a costly "value" step. `WealthSnapshot::take` does the same readiness checks and records the day text. It keeps one small entry per owner holding id, name, corp flag and wallet total, because those are cheap and must be frozen at this moment. It also holds copies of `prices`, `assets` and `corpAssets`. These are probably implicitly shared containers, so copying them is cheap. Later edits to the state detach from them, which gives the "state at the moment" guarantee without a deep copy. `rows()` then does the valuing and can run anywhere. It looks each owner's list up with `constFind` and falls back to 0.0 if a list is missing, rather than inserting into a const map.

The question is where `rows()` runs. One option is to value on a worker and only queue the write once that finishes. That would let two quick snapshots finish valuing out of order and be written out of order, and the later snapshot for a day could be overwritten by the earlier one. The other option is to value inside the writer's job. That keeps the order, but the valuation would only start when the writer reaches it, and the shared item lists would stay alive until then. So I start `rows()` at once with `QtConcurrent::run`, holding the snapshot in a `shared_ptr<const>` so the callable stays copyable. I pass the writer a producer that blocks on `valuing.result()`. The writer keeps the queue order and only waits if it gets there before the worker is done. This needs an overload of `upsertWealthRecord` that takes a `std::function` returning the records. The existing vector overload can forward to it.

For reading, I am adding a coroutine `readWealthHistory` that queues `store.wealthHistory(since)` on the writer and awaits it. In demo mode, or when the store has no writer (`writing()` is false), it falls back to the synchronous `wealthHistory`. It must touch `wealthHistoryVersion` before the first suspension, so the observing view still tracks it and redraws after the next snapshot. The "since" computation now appears twice, so I am factoring it into a small `storedSince` helper. It keeps the rule that stored rows are whole UTC days. The tracker tab probably has to switch to the new read and drop replies that arrive after a newer read has started. That still needs a look on its side.

Edge cases: demo mode and a missing per-owner dataset still produce no snapshot. An empty owner list still stores nothing. If `AppState` is destroyed during the await, the `QPointer` guard still keeps the version bump from running. The read coroutine captures the store by reference, which assumes the store outlives any pending read.

The test should start a snapshot and then immediately change item lists, a quantity inside a corp list, prices, a wallet, a name and the clock. It should then check that the stored rows reflect only the earlier state. The view tests should also keep passing when history arrives asynchronously.